The observation writer accepts epoch flags up to 9 and writes them out, but RINEX defines only flags 0 to 6. A record holding flag 7, 8 or 9 therefore becomes a file other readers may reject or misread. Larger flags are refused, but only through the vague "does not fit a RINEX 3 epoch line" message. The writer should refuse any flag above 6 with a message that names the epoch and the flag and says RINEX defines 0 to 6. The documented limits and the tests should say the same.

Today the epoch loop calls gather(e), skips the epoch if kept_ is empty, and then asks epoch_head to format the header from e.time, e.flag and the number of kept lines. No check looks at the flag's value. A single-digit flag such as 7, 8 or 9 formats without trouble and goes into the file. A flag like 12 fails inside epoch_head, and the user only sees that the epoch does not fit a RINEX 3 epoch line. That is the message the existing test expects for flag 12. The comment at the top of the writer also says flags 0 to 9 are accepted, so the documented contract itself is wrong.

The fix is an explicit check in the epoch loop, just before epoch_head. If e.flag is above 6, I return unwritable with the epoch label, the flag value, and the phrase "which RINEX does not define (0 to 6)". I could instead make epoch_head stricter, but then a bad flag would still surface as the generic "does not fit" message. That message should stay reserved for real layout overflow, such as a time that runs into the next field. A separate check keeps the two causes apart and states the rule itself.

The check goes after gather and after the kept_.empty() skip. So an epoch whose satellites all drop out is still passed over silently, whatever its flag, because the reader would drop it anyway and nothing of it is written. Errors that gather finds, like an unannounced code or a value too big for F14.3, still come first for that epoch. I think that order is fine, since either way the record is refused.

While I'm in here, gather's inner loop over one satellite's observations has grown long, so I'll move it into its own member, place. It takes the epoch, the satellite entry, its system columns and the start offset, and sets the `any` flag by reference. gather then calls place, keeps the line if anything was set, and otherwise shrinks the scratch arrays back. The behaviour stays the same. Zero fields are skipped. Unwritable values are skipped when blank_unwritable is set and otherwise refused with the same text. Indicator nibbles above 9 become blanks. I'll fold the zero case and the blanked-unwritable case into one continue, and add a short note on the indicator digits.

Other places need changes to match. The header comment should read "0 to 6 (any other is refused)". In the limits test, flag 12 currently stands in for "does not fit a RINEX 3 epoch line", but it will now hit the new refusal first. So that test should set flag 7 and expect "has the flag 7, which RINEX does not define". Then it should reset the flag to 0 and cause the layout failure another way, for example a seconds value of 100.0 that runs into the minute. The real-files round-trip test currently allows only "has no RINEX 3 equivalent" as a reason for refusal. Any sample file with flags 7 to 9 would now be refused too, so that test has to accept both messages.

The tests should pin down three things. Flag 7, the smallest invalid value, is refused with the new wording. The "does not fit" path can still be reached on its own. And records with valid flags still read back unchanged. The blank_unwritable case already in the limits test covers the moved placement code.